Two behaviours need fixing. A `-t` thread period too large for 32 bits is silently truncated to its low bits, and the operator never learns the period in effect differs from the one given. Also, a SIGTERM, SIGHUP or SIGINT that arrives after the engine has stopped itself overwrites that stop with a clean stop, which hides why the daemon ended. Both should be visible and preserved, and both behaviours should be covered by tests.

Today `parse_options` casts the converted `-t` value straight to `uint32_t` with no further check. The handler then writes `exit_flag` unconditionally, 1 for SIGTERM and SIGHUP and 2 for SIGINT, so it overwrites a 3 set by the engine. I keep the truncation, since changing what gets accepted is a separate question. When the cast value differs from the parsed one, I record a warning in `startup_settings`. The warning names the given period and the value actually used. A later valid `-t` clears it. `daemon_main` logs the warning once `openlog` has run. Storing the text instead of logging during parsing keeps `parse_options` testable without logging set up.

For the signal race, I need a compare-exchange loop that leaves 3 alone and otherwise writes the new value. A plain check-then-store could race with the engine setting 3. The header comment also needs updating. The tests pin three things. One is the exact warning for 4294967306, which becomes 10. Another is that the warning is empty after `-t -1 -t 25`. The third is the transition table, run in a child process: 0→1 on SIGTERM, 1→2 on SIGINT, 2→1 on SIGHUP, 3 standing against SIGTERM and SIGINT, and SIGUSR1 leaving the flag as it is.